When a level has torches in it, the torch light should show on the level itself. A torch should brighten the cell meshes around it with its emitter's colour, by how close each vertex is to the flame, on top of the level's ambient. The torch's own visible model should be lit where it stands. Objects whose kind has no light, or whose light kind has no emitter template, must add nothing. This matters because torches are the main light source in dark mazes. I want this behaviour pinned by tests at the level-building level, not only in the lighting maths.

The lighting tests so far exercise the lighting module on hand-made worlds: vertex normals, plane sums and similar. Level building is changing in other ways too. Lights on an object's shown model become particle systems placed in the cell. Objects can now be deep-copied, so each placed object owns its models and they can be lit separately. What nothing checks yet is the end-to-end result: a maze loaded from a file, built by `Level_Build`, with torch emitters actually colouring the vertices of the world's meshes.

I want a fixture that sets up a realistic level. It writes the tiles and object models, then an objects ini with three entries that all use the torch model. "Torch" has the Torch light kind, "Dark" has "None", and "Lamp" has "Teleport". The test emitters provide a template for id 1 with colour 200, 100, 50, and probably nothing for the teleport kind. The maze gets a distinctive ambient of 16, 32, 48, so anything above ambient is plainly torch light. The fixture frees the world and the maze in teardown, so a failing assertion does not leak across tests.

The first test builds a single cell holding a torch. I pick one cell deliberately. Vertices that coincide are lit identically, so normal smoothing cannot blur the expected per-vertex values. For every cell-mesh vertex I transform it by the mesh matrix with `Level_Transform_Point`. I take its distance to the flame, which stands 70 units above the cell centre; in world y that is at y = −70, since up is negative. I then expect ambient plus (300 − d) × 0.0033333334 times the emitter colour, with each channel clamped at 240. I keep the float constant exactly as the lighting code uses it, so the comparison can stay within 1e-3. The 240 clamp is an edge case worth encoding in the expectation, even if one cell rarely reaches it.

The torch's own models need a separate check, because they are lit differently. The shown model is lit at its placement with a facing term. So I cannot predict each vertex cheaply, but I can bound it. Red must stay between the ambient 16 and 16 plus the emitter's 200, and at least one vertex must exceed ambient, which proves the light reached it. The object's other models have no matrix in the file, so they sit at the origin with no normal. They should come out at exactly the ambient, and I assert that with zero tolerance to catch any stray light.

The second test covers the negative cases. It builds two cells holding "Dark" and "Lamp". Every vertex of both cell meshes must stay at exactly the ambient. That catches a kind of "None" that is mistakenly treated as a light, and a missing template that falls back to some default colour.

This needs `level_fixture.h` and `level_build.h` included alongside the lighting header. The helpers `Expect_Colour`, `Level_Maze`, `Test_Emitters` and the ini writers must be reachable from the fixture header. That probably needs a look to confirm they live there and not only in the level test file.